The animation state announces every edit, however small, with one catch-all "changed" signal. It fires even when the value written is already there. So the main window and the frame view redraw everything on each edit: one cell name, a rate already chosen, or an undo that puts back a snapshot identical to the current state. Listeners can't tell what moved. I'd like each piece of state to announce its own change, with the new value, and only when it really differs. A restore should announce just the difference, so windows update only what changed.

Right now every writer in AnimationState but setVisibleSlots assigns a field of d_ and emits changed(), which has no arguments. restore() replaces the whole AnimationData and emits both changed() and visibilityChanged(). The main window hangs refresh() on changed(), so a pick position bump or a single cell entry redraws the count, the marks and probably the whole frame view. Nothing checks whether the value actually moved. The frame data is also awkward: cellPath and cellName are 501-entry arrays, while pictures and pictureSources are 500-entry arrays. To report "these frames changed", one write would have to touch four parallel arrays.

My plan is to fold those arrays into one list of Frame records. Each record holds picture, source, cellPath and cellName, and the list always has kCellTableSize entries. The last entry has a cell table slot but no picture slot, so its picture stays empty. With that in place, a cell write and a picture write are the same kind of operation on a range of frames. The state can then emit one framesChanged(first, last) for either. For each scalar field I'll write a small assign helper. It takes the field, the new value and a pointer to the matching signal, and only assigns and emits when the value differs. That yields cellCountChanged, countMarkChanged, frameRateChanged, rateMarkChanged, timerIntervalChanged, pickPosChanged, loadedCountChanged and loadStartedChanged, each carrying its value. setVisibleSlots gets the same guard and passes the new set along.

Frame writes go through a writeFrames helper. It copies each frame, lets the caller's lambda fill it, and compares the result with sameAs. If the frame differs, it stores the copy and widens the changed range. I compare pictures by cacheKey rather than pixels. That is cheap, and it means "the same image object", which is what a writer putting back what was there produces. A genuinely reloaded picture gets a new key and counts as a change even if the pixels match, and I'm fine with that. The signal covers first to last changed. If unchanged frames sit in the middle, they are reported too. One signal per write is simpler for the view than several.

restore() is the delicate part. If the snapshot's list is still shared with mine (isSharedWith), nothing was written since the snapshot was taken, so I skip the frame comparison entirely. Otherwise I compare all entries, swap in the snapshot's list, and emit one range if anything differed. The frames go first, so a view that redraws on a count or mark signal already sees the restored frames. The scalars follow through assign, then visibility through setVisibleSlots. An undo that changes nothing therefore emits nothing at all.

Other code follows from this. The header gains Frame and FrameList and the new signal declarations. Callers that read cellPath as an array need the cellPaths() and cellNames() accessors. The main window drops refresh() and connects showCount, showCountMark, showRateMark and FrameView::showFrames individually. Any other listener of changed() still needs a look.

The tests should pin down two things. First, each writer emits exactly the expected signals with their values. Second, repeating the same step emits nothing: for example, choosing preset count 10 gives count and countMark, while choosing custom count 5 from a count of 5 gives only countMark -1. A restore test should show that only the differences are signalled, in frames-first order. The value carried by visibilityChanged should equal the state's own visible set.